When a plugin's About box is opened from the settings dialog, it goes to the running plugin or to a throwaway instance, not to the dialog's own instance of that plugin, whose settings page is on screen. The settings dialog should have its own instances of the enabled general plugins for as long as it is open. It should hear about each page they add, and About should reach those same instances.

Today `PluginAdmin::ShowAbout` sends an encryption plugin's About to a fresh instance. A running general plugin gets a "ShowAbout" call through `RunningPlugins()`. A general plugin that is not running gets a throwaway instance with a do-nothing `AboutBoxCallback`, initialised and terminated with the host word "settingsserver". That ad-hoc start and stop duplicates what the settings dialog does for its own instances. The admin also has no way to hold the dialog's instances, so About from the dialog never reaches the instance behind the visible page. I want an owned session object, opened by `OpenSettingsSession` with a page listener, that starts the enabled general plugins. `ShowAbout` gains an optional session pointer. When the session holds the plugin, it answers first. Otherwise the call falls back to the running plugin, then to a one-plugin session of its own. The duplicate callback goes away.

Because the pointer defaults to null, existing callers keep their behaviour. For the session to start and stop plugins as "settingsserver" while the server still uses "server", `StartGeneralPlugin` and `TerminatePlugins` need a host-word parameter, and every existing caller has to be updated to pass "server". One edge case needs care: a session that lacks the plugin, for example because it is disabled or failed to start, must fall through to the next target rather than fail. Tests should check four things. With a session holding the plugin, About goes to the session's instance even while the plugin runs. Without a session, About behaves as before. A non-running plugin still gets its own instance. The listener hears each page the plugins add.